Schema changes that touch many tables, such as an ALTER or CREATE per table on MySQL/MariaDB, go out one statement at a time over a single connection. Each waits for its own commit before the next starts, so a large upgrade takes far longer than it has to. Statements that commit on their own should be able to run side by side over several connections, with each group keeping its order. Where that is not possible, the caller falls back to sending them itself.

Today the connection interface in this header has no way to hand work to other connections. A handle owns exactly one DbConnection, and everything goes through it in sequence. I'll add a virtual spread on DbConnection that takes lanes and a width. Its default returns false with an error and sends nothing, so every engine without siblings stays as it is and the caller sends the statements itself. The MySQL connection overrides it: it opens and keeps sibling connections from its connect parameters, and moves them into the database the handle is using now. It refuses on a Galera node, where schema statements are applied one at a time. The thread work is the same for any engine once it has connections, so I declare a free RunSpreadLanes here. It runs one thread per connection, and each thread takes the next lane not yet taken. That is better than burying the threads in the MySQL driver. DbSpreadLane lives in its own spread header so the public db API header can include it too.

Edge cases: fewer siblings may open than asked for, which still spreads the work. If none open, the call fails. Width may exceed the number of lanes. The handle's own transaction is left alone, so it must hold no locks the statements need. Tests should pin down that each lane's statements run in order, that every lane runs exactly once across the threads, that the default returns false without sending anything, and that a USE follows the handle's current database.